The large-state tests check that restores, patch files and banks with many keys stay within a memory bound. Where the peak memory cannot be measured, on a kernel without a writable /proc/self/clear_refs, the tests skip the memory checks without saying so and still pass. On a developer's machine that is fine. On CI it means the memory bounds can go unchecked for a long time with nobody noticing. The tests should fail on CI when the peak cannot be measured, and keep skipping those checks quietly when run elsewhere.

The three large-state tests, RestoresFinishWithinTheBound, PatchFilesLoadWithinTheBound and BanksWithManyKeysOpenOrAreRefusedWithinTheBound, each guard their memory expectation with the same condition: the case is a flood or a large one, measuresMemory holds (scale is 1), and memory.isMeasurable() returns true. If isMeasurable is false, the EXPECT_LT on grownBytes against memoryPerByte times the input size is simply not run. Nothing records that. A CI runner whose kernel won't let the process reset its peak would show green while checking nothing about memory.

I'll move that decision into one helper, memoryMeasured, which takes the PeakMemory. It returns false when measuresMemory is off, and in that case it raises no failure, since scaled runs are not meant to measure. When the peak is not measurable and the CI environment variable is set, it calls ADD_FAILURE with a message saying the peak memory cannot be measured on this machine. It returns isMeasurable(), so the bound check runs only when it means something. ADD_FAILURE rather than a fatal assertion, because the timing expectations in the same loop still deserve to run. Checking the variable only for presence, through std::getenv (which needs cstdlib), follows the usual convention of CI systems.

One edge case: the helper is called only after the flood/large test has passed, because it sits on the right of the &&. Small cases therefore never report the failure, and a run reports it once per large case, not once per input. That repetition seems acceptable, since each failure names its own test. To confirm the change, run with CI set on a machine where clear_refs is not writable and the tests should fail. Without CI set they should pass as before. On a measurable machine nothing changes.